A report template can make expansion hang or run the machine out of memory. Sections nested a few thousand deep, HTML tables nested a few dozen deep, or a data set repeated inside itself can freeze the application or fill memory, and the user gets no clue why. Such templates should be refused quickly with a plain message in the usual report-error form. For nesting, the message should name the line where the nesting goes too deep. For runaway output, it should say that nested sections print too much. Ordinary templates must still print as they do today.

Right now Expansion::run hands the template text straight to km::mustache. renderRows renders the section once per row and appends the result. renderNested parses and renders whatever text it is given. Nothing limits any of this. The mustache parser's work grows with the square of section nesting. Each level of nested HTML tables roughly doubles the layout time. Three sections over the same data set multiply their row counts together. So a short template can produce millions of rows, or hundreds of megabytes of text, before anything stops it.

I want two kinds of guard. The first runs before the parser, because by the time km::mustache reports anything the quadratic work is already done. A function nestingFault walks the template text. It counts `{{#` and `{{^` openings against `{{/` closings, trims the tag so spaced forms count too, and skips triple-brace tags. It returns a KvReportError at the first opening that goes past MaxSectionDepth. A case-insensitive regular expression then counts `<table` against `</table`, and the same check applies with MaxTableDepth. The line number is the count of newlines before the match, plus one. An unclosed `{{` stops the scan, so the parser still reports that error in its own words. A stray closing tag never drives the depth below zero; for tables, std::max clamps it, so I need `<algorithm>`.

The second guard works during expansion. I add a spend(rows, bytes) member that keeps running totals, m_rows and m_bytes. It calls fail() with a message once the totals pass MaxRows or MaxOutputBytes, and returns whether the expansion is still clean. renderRows spends one row before rendering each row, and stops the loop if that fails. After rendering, it spends the row's byte count and appends the row only if that succeeds. renderNested spends one unit against the row count before parsing, and spends its output size afterwards, returning empty text once over the limit.

Text from an inner section is counted again by each section around it. That is on purpose: it measures the work done, not just the final size, and it is cheaper than tracking the real output size. Because fail() keeps only the first message, the earliest limit reached is the one the user sees.

The limits live in KvReportExpander's header as public constants. The values are 64 section levels, 8 table levels, 200,000 rows and 64 MB, and the tests can refer to them by name. The messages are in Russian like the other errors. The byte limit is printed in megabytes by shifting right by 20. Section depth is measured before the pass for misused names and before parsing, so a deep template never reaches the parser.

The tests should pin the exact boundary, not just "deep fails". I need templates just under, exactly at, and one over each depth limit. With one section opening per line, a template one over the section limit should fail at line MaxSectionDepth + 1 with the exact text. Tables work the same way. Extreme cases should fail the same way: 3000 sections, and tables 30 deep. For the runtime guard, three nested sections over a 101-row set would print more than a million rows and must hit the rows message. Rows that each print a megabyte must hit the bytes message. Templates at the limits must still print the order number, so that ordinary reports are unaffected.